When a character snapshot is read back exactly as it was stored, reading still alters it. Its test-play-only flows are dropped whenever removal is switched on, and inherited values are applied over the saved ones. A stored snapshot should come back unchanged, so comparisons and restores see what was written.

Right now DropTestPlayOnlyFlowsAfterRead calls FlowRecord::RemoveTestPlayOnly whenever RemoveTestPlayOnlyOnRead is non-zero. cEdChara::Read calls it and then always calls InheritOnRead. Both steps make sense for a normal load. They are wrong when the list is meant to come back as stored. The read-as-stored state is declared in ReadAsStored.h, so I include that header and make the removal also require !ReadingAsStored(). The alternative is to clear RemoveTestPlayOnlyOnRead around each such read. I would rather not, because it is global state that every caller would have to save and restore. Checking at the one shared hook covers every reader of a flow list at once.

cEdChara::Read needs the same guard on InheritOnRead, and the comments in the header and in cEdChara both need updating. Migrations and Validate still run either way. A test should read a snapshot containing test-play-only flows while reading as stored with removal on, and confirm the flows survive. It should also confirm they are still removed on an ordinary read.